The program's own files and folders can be read by other users on the same machine. New folders are made with 0777 and new files with 0644, trimmed only by the umask. Copies take the source's permission bits, and existing logs keep whatever bits they already have. The program folder holds the job store and the plaintext of running backups, and its volumes, catalogues and working copies may contain another user's private files. Everything the program creates or copies for itself should be readable only by its owner, whatever the umask. Old folders and logs left by earlier versions should be tightened too.

Today makeDirs calls mkdir with 0777 for every missing level, and FileHandle::open creates files with 0644. copyFile carries over the source's permission bits along with its times. AppendFile accepts a mode but leaves an existing log alone. With a usual 022 umask, all of these end up world-readable. Nothing tightens a program folder that an earlier version already created.

I don't want to change the umask for the whole process or make makeDirs itself private. makeDirs is probably also used for folders that belong to the user, where 0777 trimmed by the umask is the right result; I still need to check its callers. So I'll move the recursive body into an internal helper, makeDirsWithMode, that takes the mode. makeDirs passes 0777 and a new makePrivateDirs passes 0700; the umask can only remove bits from 0700. A folder that already exists is left untouched by that path. A separate makePrivate handles tightening: it stats the path (following links) and, if any group or other bits are set, chmods to st_mode & 07700. For plaintext work folders I'll add makeOwnPrivateDir. It creates the folder, lstats it, and refuses anything that is not a directory owned by geteuid(), such as a symbolic link or a file. Only then does it call makePrivate.

Copies get a CopyMode argument that defaults to Private, giving 0600. OwnerBits keeps the source's owner bits, so a read-only or executable file stays that way, and drops everything else. The temporary .part file is 0600 while it is written. AppendFile, when it opens a file that allows more than its mode, fchmods it down to st_mode & m_mode. If that fails because the file belongs to another user, it writes anyway. ProgramFolder::create makes home, temp and logs with makePrivateDirs and makePrivate, and ignores failures to tighten, because another user's folder cannot be changed but can still be used. I still need to look at where create is called at startup, and at which copyFile callers, such as restore, should ask for OwnerBits.

Tests should pin down the following. With umask 0, every level makePrivateDirs creates is 0700. An existing 0755 folder is unchanged by makePrivateDirs but becomes 0700 after makePrivate. makeOwnPrivateDir fails on a symbolic link and on a plain file. copyFile yields 0600 from a 0755 source by default, and 0500 from a 0555 source with OwnerBits. A 0644 log opened with mode 0600 ends up 0600. A file newly created through FileHandle::open is 0600.